The Lua scripting sources and their event tests don't match the project's formatter output. Include order is off and some wrapped calls and initializers are broken differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs show only real changes.

In this file, the ScriptHandlerMgr include sits ahead of LuaCFunction and LuaModules. That breaks the alphabetical order the formatter sorts into. In LuaStack::pushObject, the call to toluafix_pushusertype_ccobject wraps after _luaID even though objectValue still fits on the first line. The event tests show the same drift. Long EXPECT_EQ comparisons on Calls lists, a brace initializer and an addObjectHandler call are wrapped in ways the formatter would not choose, and one continuation line is off by a column. Probably nobody ran the formatter after earlier edits.

I'll rerun the formatter on these files and not hand-edit the layout, so the result matches exactly what the check expects. Nothing here changes behaviour. The include reorder is harmless only if these headers don't depend on being included in a particular order, and I should confirm that by building. No new test is needed. The existing LuaEngineEventTest cases should still pass unchanged, and the formatting check should come back clean.